The library's own requests (negotiation, Tor control-packet queries, Vex register reads) misbehave when they meet a stream the caller is already using. A request can become the tail of a partial frame the caller left open. A reply search can take the leftover tail of a special packet, which an earlier read only partly consumed, as a whole reply. Negotiation keeps waiting as long as the unit sends other packets. I want these requests framed on their own, replies matched only from complete packets, and negotiation bounded by the receive time-out.

Today each request is queued with Orwin_sendPacket using Orwin_SPECIAL | Orwin_FLUSH. If the caller has an open partial frame, the request is appended to it. The replies are read with Orwin_read_packet_full and RETURN_SPECIAL_DATA. If a special packet is longer than the buffer, or an earlier read left one part-way (rx_state is RX_SPECIAL and extn_byte > 0), the bytes that come back can be a fragment that the code takes for a complete reply. Orwin_negotiate loops until it sees a 0x00 special reply of at least 2 bytes and has no deadline at all.

I will declare a shared send path, orw_send_command, that closes the caller's open partial frame as a partial before it queues the request. A reply reader, orw_read_reply, will skip PART_SPECIAL pieces and report the tail of an interrupted special packet as PART_SPECIAL, so callers that require Orwin_SPECIAL never match a fragment. For the deadline, I add rx_deadline_ms, set once when negotiation starts from rx_timeout, and only if no deadline is already set. It is checked in the reply loop against a monotonic clock, orw_monotonic_ms. A matching tx_deadline_ms lets wait_ready stop a blocking send during closing instead of polling forever. send_queued must clear partialframesz before handing the buffer to the socket, because a failed send may already have put the header on the wire.

The header also gains orw_restore_error, record_error_pending and extn_bytes, which are probably needed so that the recording and error paths can carry state across reads. ram_io_read_bytes and ram_io_get_int leave this header because they become extern "C"; their public declaration still needs a look. Tests should check that a request sent after an open partial frame is framed on its own, that an oversized or interrupted special packet is never accepted as a reply, and that negotiation returns Error_Receiver_Timeout under a stream of non-matching packets.